Framing callers have to keep their own pending string and a pieces buffer, and pass both into every call. Each finished message also has to arrive as a std::string. The fuzz harness, the test helper and the benchmark all repeat this bookkeeping. Cutting a stream should hold its own unfinished text and hand out views, without the state spread across each caller.

Today the fuzz target keeps a std::string pending and a SplitPieces buffer alive across chunks. It hands both to FrameReceived with the rule and each chunk, and its handler takes a const std::string&. Every caller (this harness, the test helper, the benchmark) repeats that wiring. The pending text is reachable only because the caller owns it. I am folding the state into a MessageCutter object with Receive(rule, chunk, handler) and Pending(). The pieces reach the handler as std::string_view, which probably saves copying each piece into a string. The includes move to capture/MessageCutter.h and util/NumericValue.h, and SplitString goes.

A view probably points into the cutter's buffer and may not stay valid after the handler returns. So in the harness I store the piece first and decode handled.back(), not the view. After the loop I read pending from cutter.Pending() for the whole-stream comparison. The tests' new case about a failing handler leaving the unfinished rest waiting should pin that. So should the check that any chunking gives the same pieces and pending text as one chunk.